When the main database is set up unattended from the command line, nothing offers to fill a fresh SQL database with the shipped default data. After the document path is saved the start simply carries on, and the user ends up with an empty database and has to load the defaults some other way. For the SQL provider only, the setup should ask "Wilt u default data importeren?" and import on Yes. If the import fails, the user should get a message, and the application start should still continue.

Right now createUnattended ends by saving the Storage/DocumentPath setting and throws StartStopped if that fails. There is no step after it. I want one more step at the end. When options.provider is "sql", compared without case by lower-casing it first, I ask through ui::current().msgBox with Yes/No buttons and a question icon, titled "Bevestigen import default data". Only on ui::answer::kYes do I run the import against the connection that was just set up. Other providers are never asked. I put the style in a named constant, kAskImportStyle, so the combination of flags reads clearly at the call site.

The import itself becomes a public function in MainDbSetup, fncImportDefaultData. It is public rather than kept in the anonymous namespace, probably because other code may want to call it later, so the header needs the declaration. It builds the source through ConnectionStrings::defaultDataSource, which I base on QCoreApplication::applicationDirPath, opens a second Connection, and runs fncRunImport from ConsoleImport only if the state is kStateOpen. I deliberately do not reuse StartStopped here. That exception would end the whole start, and a failed import should only be reported. So I catch DbError locally. For kProviderFailure the user sees a plain OK message that the database does not exist or cannot be reached. Any other error shows its description and number under the title "Error in fncImport". I still need to check whether fncRunImport can throw anything besides DbError, and whether the source connection should also be closed when the import throws partway.

Tests should pin down several cases. A non-SQL provider never shows the prompt. For SQL, a No answer skips the import and Yes runs it. A provider failure on the source gives the OK-only message, and the start still returns success. A mixed-case provider such as "SQL" still gets the prompt.